The table-driven tests for envelopes and texture layers spread their small `Row` helper structs over several lines, one field group per line. The envelope rows that reuse the same `ramp` keys also sit one per line. This makes the test bodies longer than they need to be. The data itself is hard to scan, because each table row is separated from the next by structural noise. I want these tables written compactly, so a reader can take in the cases at a glance. The cases tested and the values expected must stay exactly as they are.

Right now `TEST(Envelope, InterpolatesAndExtendsByItsBehaviours)` declares a local `Row` struct across several lines. It holds a vector of `EnvelopeKey`, the `pre` and `post` behaviours, a time, and the expected value. The table then lists seven rows that all reuse the shared `ramp` key vector, one per line. `TEST(Texture, LayersBlendOverTheValueByModeOpacityAndInvert)` does the same with its `Row` of `blend`, `invert`, `opacity` and `expected`. Yet its table rows are already packed several to a line. So the two tests format their data inconsistently, and the struct declarations take more room than the data they describe.

My plan is purely presentational. I collapse each `Row` struct onto a single line, keeping the field order and types identical, so aggregate initialisation of every row still binds the same values to the same members. Then I pair up the `ramp` rows two per line, which matches the packed style the texture table already uses. I leave the final `END_LINEAR` pre-behaviour row on its own line, since there are seven such rows. The earlier rows with inline key lists and trailing comments stay as they are, because those comments explain the cases and would be lost or crowded if merged.

I could instead factor the tables into a shared helper or a parameterised gtest fixture. That changes structure rather than layout and goes beyond what is asked. Keeping the plain array-plus-loop shape means the loop bodies need no changes.

The key thing to verify is that no row's values shift. For example, `END_CONSTANT`/`END_REPEAT` at 2.5 must still expect 0.5, and `END_OSCILLATE` pre at -0.5 must still expect 0.5. No new test is needed. The existing tests should pass unchanged, and that is the evidence the reformat preserved behaviour. I should also check that the packed lines stay within whatever line-length limit the project's formatter enforces. If an automatic formatter runs, it will probably re-expand the structs, so it may need a directive or config tweak. That still needs a look.